The Layer III decoder handles the bit reservoir inline. `Decode` does its own arithmetic to append each frame's main data behind the bytes kept from earlier frames. It zeroes the look-ahead padding, tracks how many earlier bytes sit in front, and moves the last bytes down for the next frame. The buffer and its counter are loose members of the decoder. This is hard to follow and cannot be tested on its own. The reservoir should become one self-contained unit with a small, clear interface. Decoding output for valid streams must not change.

Today `TLayer3Decoder` owns `main_data_`, sized `kMaxReservoir + kMaxBody + kPadding`, and a counter `reservoir_bytes_`. In `Decode` it clamps the new main data length to `kMaxBody`, copies it behind the kept bytes, and zeroes `kPadding` bytes after the total. It passes `total * 8` as the bit limit to `ReadGranule`. At the end it memmoves the last up-to-511 bytes to the front. `ReadGranule` builds its `BitReader` straight on `main_data_`. None of this is about decoding granules; it is buffer bookkeeping mixed into `Decode`.

I want a small class that owns the buffer and exposes only what the decoder needs. That means appending a frame's main data, keeping the tail, and reading back the kept count, the total bytes and the data pointer. The limits (511 kept, 2880 per frame, 64 bytes of padding) move into it. `kMaxBody` stays on the decoder as an alias, so other code that probably uses it keeps compiling. `Decode` computes where main data starts by clamping `side.bytes` to `frame.body_bytes`, so a short body yields zero new bytes, as before. One edge differs. When main data exceeds the frame limit, the copy now takes the bytes right after the side information and cuts at the end, instead of taking the body's tail. I should confirm that is acceptable.

`Reset` no longer zeroes the whole buffer; it only clears the kept count. That works because the array is zero-initialised at construction and every append rewrites the padding. `KeepTail` relies on the byte count from the preceding append, and `Decode` always calls the two in that order. Tests should feed frames whose `main_data_begin` reaches into earlier frames and check the output is unchanged. They should also cover a reset mid-stream, an empty or negative main data length, and the 511-byte keep limit.